In the Zenthra layout, the dive time text box (box 4) can reach under the nitrogen bar column on the right side of the draw area. Because the bars are drawn after the texts, the right end of the dive time gets painted over. Dive time must stay fully readable at short, medium and long values.

The bars are painted after the texts, so whatever the dive time box (TZenthra::TextBoxes[4].Box) extends under gets covered. The right edge of that box in screen space is DrawRect.Left plus LCDRound((X + Width) * Scale). It probably sits past the left edge of the nitrogen column at the design rect {5, 3, 395, 246}. The fix is probably to narrow or move box 4 in the layout table so its right edge ends at or before the bars. I want to do that rather than reorder the drawing, because a text under a bar would still overlap it either way. I still need to look at whether narrowing the box makes the value font shrink for long times.

The test should draw with dive times of 5, 40 and 150 and first assert that "Z4" is present. It should then collect the bar rectangles: tall narrow rectangles that lie right of the rect's centre. Finally it checks that the box's scaled right edge is no greater than the leftmost bar's left edge.